"Cadrer sur les raies" places the 0 Hz line right on the chart's left edge, where it is hard to see. It also ignores the chart's marks on predicted lines, so a mark above the traces' highest line can fall outside the view. The fitted range should leave room on both sides and keep every significant mark inside.

Today LinesRange finds the largest |y| over all series. It takes the highest x whose value reaches FittedLineRatio of it and returns a range from the first x to that highest line plus a margin. The margin is FitMargin of the span, and at least two point steps. The lower bound is exactly the first x, so the DC line sits on the left edge. Marks of predicted lines play no part. I mean to give LinesRange a second parameter, a list of mark points, defaulting to empty so that existing callers still compile. A mark is included when its |y| reaches the traces' threshold, not a threshold drawn from the marks themselves. The reason is that a mark stands for a line the trace may read lower between two bins. The range then runs from the lowest included x to the highest, with the same margin subtracted below and added above.

Edge cases to handle: a non-finite mark x is skipped. Series without points now return nullopt before any mark is considered, because first stays infinite. A single point with zero margin still gives nullopt. The tests need each expected lower bound, which is now negative (two steps for a lone line at 0 Hz). They should also check that a mark under 1 % is left out and that a higher mark widens both ends. Callers that draw marks, probably the chart view, still need a look so they pass their marks in.